The moment-range search and the new fabric search at one level (layer 0 only, layer 1 held at zero) both need the same step on every boundary edge. They sample the edge, find where a residual changes sign, and bisect to the root plane. Today the moment-range search has its own copy of that sampling and bisection, so the new search would need a second copy. I want one shared version that both searches use. Moment-range results must stay exactly as they are, including failure when a plane is missing or a bisection does not converge.

The moment-range search is a class in this file called `RootFinder`. `ScanEdge` splits the edge into `EdgeSubdivisions() + 1` intervals and evaluates the pivot plane at every node, both ends included. For each plane it computes the residual `N - CarriedForce` and the `CarriedMoment` about `zp`. A sign change shows up when the product of neighbouring residuals is `<= 0.0`, and then `Bisect` halves the bracket. It stops once the two bracketing residuals differ by no more than the tolerance. After 500 evaluations, or when a plane is missing, it fails. The root's moment is the moment of the last plane evaluated, and that is the bracket's end `b` when no halving was needed. That moment widens `Mmin` and `Mmax`.

The new at-level fabric search does the same thing with a different residual. Its residual is the moment about layer 0, and on each root it offers a candidate instead of widening a range. Copying the scan and bisection a second time would leave two loops that drift apart. So the edge-root logic moves into a shared `FindEdgeRoots`. It takes the edge, the subdivision count, the tolerance, a residual callback returning `std::optional<double>` (empty for a missing plane) and an on-root callback. Each caller keeps whatever the last evaluated plane produced in its own members, here `m_moment`.

The other option I considered was a generic helper that returns the root parameters t. The callers would then have to re-evaluate each root plane, which costs an evaluation per root and could give a slightly different plane than the one bisection ended on. Keeping the "last evaluated plane is the root" rule through member state avoids both problems.

Planes are also evaluated in a shared place now. Building the pivot plane and running `EvaluateConcrete` and `EvaluateLayers` moves into `EvaluateEdgePlane` in the boundary-walk code, because both searches need it. `Residual` becomes a short wrapper that fills `m_scratch`, stores `m_moment`, and returns the force residual. `<cmath>` and `<vector>` are no longer needed here. `std::optional` probably still arrives through the headers; that needs a check.

Behaviour has to match exactly, so I still need to check that `FindEdgeRoots` keeps the same node count, the same `<= 0.0` bracket test, the same stopping rule on the residual difference, and an evaluation cap. It must also call the on-root callback while `m_moment` still belongs to the root plane, including when the bracket is already within tolerance and the last plane is the sampled end. A residual of exactly zero at a node brackets both neighbouring intervals and records the root twice. That does no harm to a min/max.

Tests should show that moment ranges are unchanged on existing sections. They should also check that `ScanEdge` returns false when a pivot plane is missing and when a bisection cannot converge. A root that falls exactly on a sample node should give the same range as before.